Several source and test files no longer match the project's formatter settings: short statements are broken over lines they would fit on, and long ones run past the column limit. Reformat these files so that running the formatter changes nothing and later reviews show only real edits.

In this file, VariedField puts the unknown-name refusal on two lines even though the if and its Refuse call fit on one. RunSweep's return of RunTasks wraps its arguments in a way the formatter now lays out differently. The other files have the same kind of drift: some lines are too long, some short switch cases sit on one line, and lambda arguments are laid out differently. So this is reformatting only. No logic, messages or argument order change. The error texts and the order of arguments to RunTasks must stay exactly as they are.

I'll let the formatter decide the layout instead of fixing lines by hand, so everything ends up consistent with one style. Some results look odd, such as the lambda in the Refusals test being split across lines. I'll still accept them rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.